While a run is still going, the analysis window shows no rows and only says there are no turning points yet. It does not say that the run is still being computed or how far along it is. The status should end with a note that calculation is in progress and give the number of steps so far, in correct Russian grammar.

Today `update_analysis` on a started run with no turning points empties the table and puts "Точек поворота пока нет." in the status. A reader cannot tell whether the run has stopped or is still working. I want the status to finish with "Идёт расчёт (N шага)." while the run is in progress, with N being the steps computed so far. The note goes at the end so the existing sentence keeps its place. The step count probably comes from the run itself rather than from a separate counter in the window.

The noun has to agree with the number. Russian takes шаг after numbers ending in 1, шага after those ending in 2–4 and шагов after those ending in 5–9 or 0, and 11–14 always take шагов. The test in RedrawsARunningRunAFewTimesASecond currently appends 10 steps. I cut it to 2 so the check pins the шага form with `endsWith`, and I print the status on failure. The teens and 21/22 deserve their own coverage in whatever helper chooses the word form.